When Bob, a client in a foreign host's lobby, leaves that host by clicking its name and confirming the disconnect question while a step of his window is still yielding, any frames that host already sent, such as its game start, should die with the link. The start is held back during the yield, and nothing guarantees it is thrown away rather than handled once the step finishes, or that the next host starts clean. We want leaving to be final: nothing of the old game opens, the host sees its link closed, and a fresh join to another host behaves as a first join.

The case is a client in a scripted host's lobby. A step of its window yields because the question "Do You Want to Disconnect From This Server?" is still open, and at that moment the host sends its start. The session holds the frames back while the yield lasts, and LeftUntilYieldsEnd reports that something is waiting. During that same yield Bob clicks Ann's name in txtPL and answers yes. The frames that were put off belong to a link he has just closed by choice. If the session handles them once the step ends, Ann's game opens after he left her.

I suspect the session treats a lost link and a closed link as one event, or does not clear its deferred work when the user closes the link. So I want a distinct notification, ConnectionClosed, on NetworkEvents. The session handles it by dropping anything still waiting for that element and resetting its per-link state. The test spies that wrap a session, ArrivalSpy and SlowReader, have to forward this new call the same way they forward ConnectionOpened and ConnectionLost. If they don't, those tests lose the behaviour. I prefer this to reusing ConnectionLost, because a lost link probably drives its own status and messaging, and a deliberate leave should not look like a drop.

There are edge cases. The close happens inside the yield, so the cleanup has to hold both at that moment and after the step returns. That is why the test checks after a short Settle and not only right away. Ann's side must actually see the socket leave the connected state. The lobby should return to "Looking for Server..." in lblStatus[1]. The handled count should stay at one, for Ann's name and nothing more. Any per-host bookkeeping, such as how often the client marks the host's state, probably has to reset as well. Otherwise the next host would see a second mark or inherit a counter. The net/lobby header is probably needed in the test for the lobby-side helpers it drives.

The test has two halves. In the first, Ann sends her name and we wait for txtPL[1] to show it. Inside onYield we send StartFrames, wait for LeftUntilYieldsEnd, queue the yes answer and click her name. Then we assert that the start did wait, that her link closes, that neither GameInProgress nor the window turns on, and that handled is 1. In the second half a new ScriptedHost, Cy, accepts Bob. His first frame must be "[NAME] 00Bob" and Cy's marks must be 1. After StartFrames the window opens with the radar caption set and WorldName[9] reading "Juniper". Ending the seat's turn must send "[STATUS] 01Bob:  Done Turn" as a proper frame. Marks then reach 2, and dropped stays 0, with lastDropped printed if it is not.

Together these pin down that leaving discards the old host completely, and that the next game runs as if Bob had never been anywhere else.